A general node that reads one of its inputs far from the region it renders, such as a spot copying a patch from elsewhere, makes the evaluator waste work. When that far input shares an upstream producer with the node's near input, the producer is computed over the whole box spanning both reads, including the unread gap between them. Nodes should be able to declare such a far-reaching input. That input should then be computed only over the region actually read, so the shared producer covers each tile plus its far strip and not the box around both. The pixels must not change.

Today a stage plan collects the graph under a root and merges what each producer must cover from all its consumers. Suppose a node reads input 0 at the tile and input 1 at an offset, and both inputs come from one producer. That producer's region becomes the bounding box of the two reads. With a 48-column offset and small tiles, the columns of that box between the two reads are never read. The existing Node interface has inputRegion and sparseInput hooks, but nothing says "this input lives somewhere else; compute it on its own." The sparse mechanism only covers point branches read at row spans, so it doesn't fit here.

I'm adding a virtual on Node that defaults to -1 and names the input read apart. StagePlan then gets a detach flag. When a node's detached input is reached only through detached reads, meaning the read count equals its consumer count, that input gets its own nested StagePlan. It is treated as a leaf in the outer graph, so the outer stage computes the shared producer only for the near read, and the nested plan computes it again over inputRegion of the far input. Some work is duplicated, but both pieces are small, while the box in between can be large. I only detach one level deep: nested plans are built with detach false. I cap the count at a small constant so planning stays linear. Nodes that are already leaves, and a root that is a leaf, are skipped. leavesUsed must report the nested plans' leaves and not the detached node itself. Evaluation must run the nested plan over the requested region; the evaluator probably needs a look there.

The test needs a two-input node that adds in0 at (x, y) and in1 at (x + offset, y), with a flag for declaring input 1 detached. It goes through the node hasher so the two variants don't share a cache. The shared producer is a counted exposure, and the far input is a further exposure of it, so the far branch really does share that producer.

I'll render at tile sizes 32 and 17, the second to catch unaligned edges. The pixels must match bit for bit between the two variants. The detached count must stay at or below twice the image area: once for the tiles and once for the far strips. The box count must exceed that bound, which proves the test actually exercises the wasted gap.